The HLS playlist model applies the cloud drive's URL rules only for one built-in media host, so a session cannot point those rules at a different host, even though sessions are now configured through an options bundle. I want the model to take its cloud-drive media host when it is created, matched in lowercase, so references resolve and are keyed by the right host. Separately, which mutex guards which fields is recorded only in comments or by convention. The compiler should check that locking instead, matching how the other HLS session classes are being converted.

Today the model has a default constructor and holds two plain std::mutex members. lock_ covers the resource map, byte ranges, playlist resource ids, segment timeline with its sorted copy and version counters, total duration, the active media playlist, the rewrite memo and the upstream total sizes. resolveLock_ covers resolveCache_. The only record of this is a trailing "// resolveLock_" comment on one field and the "Locked" suffix on sortedTimelineLocked. Nothing stops a new method from reading timelineVersion_ or rewriteMemo_ without the lock, and the header gives a reader no reliable map of what each mutex protects.

I will replace both mutexes with foundation::Mutex and mark every field with GUARDED_BY naming its lock. closed_, the maps, the counters, the sorted vector, the optionals, rewriteMemo_ and resourceTotalSize_ all go under lock_. resolveCache_ goes under resolveLock_. sortedTimelineLocked gets REQUIRES(lock_), so the analysis enforces its name. I prefer annotations over better comments because the other headers in this set make the same move, and a mix of styles would weaken the checking. std::mutex probably cannot serve as a capability with every standard library, which is why I use the foundation wrapper. The header no longer needs <mutex>, and thread_annotations.h replaces it.

The second need is the media host. Session setup now goes through an options struct whose cloudDriveMediaHost defaults to kDefaultCloudDriveMediaHost and is described as matched in lowercase. The model has to carry that value, because resolving a reference and deriving its resource key depend on the cloud-drive rules for that host. I am adding an explicit constructor that takes the host by value and moves it into a const member, plus a read-only accessor. The value never changes after construction, so it needs no lock and is not annotated. That lets the resolve path read it while holding resolveLock_, or no lock at all, without ordering concerns. The alternatives the code suggests are passing the host into each resolve or rewrite call, or keeping a global. Per-call passing would spread the parameter through every caller. A global would break sessions with different hosts in the same process.

Edge cases follow from this. The resolve cache is keyed per playlist URL, and its results depend on the host. Because the host is fixed for the model's lifetime, cached entries cannot become stale from a host change. The options say an empty host means the default, and the model's comment says the host is lowercase. I need to check whether the session does the defaulting and lowercasing before constructing the model, or whether the model must. I lean towards the caller, so the model receives a value that is ready to use.

Elsewhere, the implementation file must take locks through foundation::MutexLock rather than std::lock_guard. Any helper that touches guarded state must either lock or carry REQUIRES. copyTo is const, so it relies on lock_ staying mutable. Every place that constructs the model, probably the proxy session and some tests, must pass the host. The resolve and rewrite code must use mediaHost_ instead of a hard-wired default.

A test should build a model with a non-default host and check two things: a reference on that host is treated as a cloud-drive one, and a URL on the default host is not. A second case with the default host should show behaviour unchanged. The build with thread-safety warnings enabled should compile this class without diagnostics.